The format tests for the readers and writers still build a whole Document, with its table, options and selection, just to push a few entries through a reader or writer. The formats code only talks to entry sinks and sources, so tests about parsing, duplicate-name prompts and writer output should not depend on the table. The format tests should run against a plain list of entries. Tests that really depend on table behaviour, such as base rows, selection and comparing with rows already present, should live with the table tests. That keeps the format layer's tests independent of the table code.

Right now every test in this file sets up a Document. For reading, it wraps that Document in a TableEntrySink, copies Option::CheckName out of the session's options into ReadContext::checkName, and then reads names back with session.table.text(row, 0). For writing, it builds a TableEntrySource from RowsToWrite(document, false), or it goes through test::WriteOut on a Document. The Writers test that covers decimals in every display form sets DmsFormat and CompassDirection on the document's options only so it can get a CoordinateDisplay back from document.display(). None of these tests is about the table. The table is just the only sink and source the helpers know how to build.

The shared helper header is already moving to an entry list. ReadInto will take an EntrySink& plus an explicit checkName argument. Rows and AddRow will work on an EntryList. So this file has to follow. Each Document becomes a test::EntryList. The display form goes straight into the list's constructor as CoordinateDisplay{dms, compass}. Names are read from list.entries, and the counts compare entries.size() against unsigned literals. The DuplicateNameCheck case table keeps constructing its ReadContext by hand, now over the list, with checkName set to true directly. The file will also need format_dispatch.h included for ReadByKind and WriteByKind, because it probably no longer gets that header through the table helpers.

Some tests cannot move. ComparesWithRowsAlreadyInTheTableCaseIncluded checks that an incoming "casa" and " Casa " are measured against a row the table already holds. That comparison is the table sink's job, not the reader's. I'll move it next to the TableEntrySink tests, where the Document helpers are still available. The new list-based AddRow has no selected flag, and writing with base-row and selection filtering is also table behaviour. So the GPX and ITN save-versus-export tests go to that file as well.

The failed-write test needs care. Its cases hold references to three lists: latin, wide, and large. Large has 4000 entries with 250-character names, so it's more than one 1 MiB buffer. Each case used to make a fresh TableEntrySource over its document. If a list gives its entries only once, as its source role suggests, then running several cases against the same list would leave later cases writing nothing. So every case makes its own copy of the list before building the WriteContext, and I'll add a comment saying why. The final check, where a later buffer is refused, uses large only once, so it can pass large directly.

I also considered keeping a Document-based overload of ReadInto in this file so the changes stay small. I'm not doing that, because it would keep the table dependency that this work is meant to remove. The expected bytes stay the same throughout. The entry texts are the same display strings the table cells held, so a writer that parses them should produce identical output.

The tests should still pin down the same things. In the duplicate check, the names kept, the number of questions asked and context.duplicates.dropped follow the scripted answers. With CheckName off, nothing is asked and both "A" entries come through. Writers emit plain decimals whatever the display form. Every refused write returns the DiskWriteDenied message, and whole lines written before a refused buffer are kept. The moved table tests should pass unchanged in their new home.